While the framework is started, the transient recorder parameters in the database do nothing. Setting a data source, trigger mode and state and then executing the trigger produces no status change, no IQ data block and no sample rate. The recorder should capture what the running interfaces carry, such as an ARB waveform named without a folder, so that users and tests can inspect captured signals.

Today the framework owns its box slots, the operation registry and a COlChangeDispatcher. The dispatcher follows database requests and lets the organisation layers program boxes. It gets its wiring from dispatcherServices(), is attached in start(), and is detached in stop() and in the destructor. Nothing listens to the TranRec parameters. I want a recorder component built the same way, owned as a member and fed a services struct. That struct carries the change source, the database interface, a write callback, the device of an active interface, that interface's sample rate, and a resolver for waveform names. I could give the recorder direct access to the framework instead, but the services struct keeps it testable and matches the dispatcher.

Member order matters. The recorder is declared after m_dispatcher, so it is constructed after it, and its lambdas query m_dispatcher.isActive before handing out a device or rate. Inactive interfaces yield nullptr and 0.0. A relative waveform name is looked up through the list administration's folder for the ARB list type 0xc0. An absolute name is kept as is, and so is any name when there is no list admin. The recorder must attach after the dispatcher in start(), detach in stop(), and detach first in the destructor. The simulated device needs a signal interface so there is something to capture. The test should write a sine file into the ARB folder and name it "rec" without a folder. It should then check status 2, that the first 512 IQ words match the file, and that the sample rate is 5e6.